Three tests of the money-list windows in the billing window test suite (the invoice register, the payments list and the patients-with-balance list) each repeat the same dozen lines. Each prints, checks the single page's title and summary text against the list, then exports to a spreadsheet while answering the two prompts, and reads the file back. The copies are already drifting: one carries comments and the others do not. I want that print-and-export check written once and shared by all three tests, with the same coverage. Each test should keep only its own spreadsheet assertions.

Today each of the three list tests does the same steps inline. It clicks btnStampa and takes printedPages(). It then runs QCOMPARE on the page count, on the text of the "txtTitolo" box and on the "txtRiepilogo" box against the lines joined with newlines. Next it queues a yes and a no through Messages::queueAnswer and clicks btnEsporta. Last it reads the .xls through the world fixture. Only the title and the file name differ between the tests. The sheet checks that follow, like "Nota di credito", "Bancomat" or the count of "<tr", are the parts that really belong to each test.

I will put a helper next to the existing ones in the anonymous namespace, such as treatment, boxText and listLines. It takes the MoneyListWindow, the title and the file name, and returns the sheet bytes. QCOMPARE and QVERIFY cannot be used inside it: on failure they do a bare return, which won't compile in a function that returns QByteArray. So the helper checks the page count, title and summary itself, and returns an empty QByteArray if any of them is wrong. The caller's later sheet.contains(...) then fails, so a print mismatch still fails the test. The message just points at the sheet assertion rather than the print one. That is the price of keeping the three call sites to one line each, and I think it is worth it. The other choice is a void helper with an out-parameter, checked with QTest::currentTestFailed(). That is clumsier at every call site.

For the expected summary, the helper rebuilds the text from listLines(window.lstRecords) at print time, instead of taking each test's local lines. That fits what printing should reflect: the list as it stands when Stampa is pressed. In the invoice test, spnAnno->setValue(2026) runs between the earlier checks and the print. I still need to confirm that this does not change the list contents compared with the lines captured before. If it does, the expectation would change quietly.

The helper has no access to the world fixture. So it opens ProgramFolder::file(file) with QFile and returns empty bytes if the file cannot be opened. I should make sure world.read resolves to the same folder, which it probably does. A missing export then looks the same as a failed print check, and both end up failing the sheet assertions. That is acceptable for these tests.

The ordering of the queued answers matters and stays as it is. The first answer, yes, confirms the export. The second, no, declines opening the file. I'll note this in the helper's comment, since the inline comments explaining it sit in only one of the copies today.

What the tests must still pin down is unchanged. The printout has exactly one page, with the right title and the list's lines as its summary. The export writes the named file, and each file holds the rows specific to its test. The row count check in the payments test, payments + 1 "<tr", stays with the test, as do the other content checks. The same kind of cleanup is happening in the dialogs, where the repeated Salva/Chiudi or Salva/Annulla button row is being folded into a shared builder. That work touches no test logic here.